When a user gives a volume label that some file system field cannot hold whole, the image is built with a shortened label, or with NONE in ISO 9660, and nothing says so. Users should get a warning that shows what each file system actually records, so a cut or replaced label is not a surprise.

In StartImageBuild, the given label goes into job->volumeLabel and is cut to kLabelUnits, taking care not to keep half a surrogate pair. After that, nothing knows how long the label was. RunPhases passes the label to builder.SetVolumeLabel, and the ISO 9660 and UDF identifier fields then shorten it further, or, for a 16-bit label, ISO 9660 writes NONE. The user is told nothing. So I record job->labelUnits as the length before the cut, and right after SetVolumeLabel I ask the layout code for LabelFitWarning(builder, job->labelUnits). If that returns text, I pass it to builder.Warn.

I do the comparison in the layout code, not here. That code builds the same ISO identifier and fits the same 32-byte dstring the image uses, so the warning matches what is written and does not have to re-derive the rules. The header says it must be called after SetVolumeLabel with formatFlags set. I still need to check that formatFlags is set by this point in RunPhases. Tests should cover four cases: a short ASCII label with no warning, a long label cut in UDF, a non-Latin-1 label that ISO records as NONE, and a label longer than kLabelUnits, where the count as given still has to be used.